When two copies of the program change the vault at the same time, their changes can interleave: each reads the vault, edits it and writes it back, so one copy's change can silently overwrite the other's. Both also write through the same temporary file beside the vault. A writer that dies mid-write leaves that temporary file behind, and a failed rename leaves it too. Saves from separate processes should happen one at a time without losing changes, and no temporary files should be left over. Reading should also report a problem with the user's own key store separately from a vault that belongs to someone else.

Today `WriteVault` seals the serialized contents, writes them with `WriteFileSynced` to the single path `TemporaryPathFor` gives, renames that onto the vault and syncs the folder. The only coordination is `vault_lock`, which the header describes as the lock the vault commands take. That lock does not reach other processes. Two copies of the program can therefore both call `ReadVault`, both change their copy, and both write. The second rename wins and the first change is lost. Because the temporary name is fixed, the two writers can also write into the same file at once. If the rename fails, nothing removes the temporary file.

I want a lock that every copy of the program honours, held around the whole read-modify-write. Locking the vault file itself does not work, because the rename replaces the vault with a new file on every save, so a lock taken on the old file no longer covers the vault. Locking the fixed temporary name fails for a similar reason. Instead I'll use a separate lock file beside the vault. `LockPathFor` gives it the same name with its extension replaced by "lock". I'll pull the existing name logic into a private `WithExtension`, so that the "tmp" and "lock" names follow the same rule, including the cases where the name has no dot or only a leading one. `LockVaultForChange` first creates the data folder with `CreateDirectories`, because the lock file has to live in it. It then waits for `env.LockFile` and hands the lock back to the caller. Callers hold it from before `ReadVault` until after `WriteVault`.

While that lock is held, I can treat every temporary file as one left by a writer that died, since a live writer would still hold the lock. So the lock function lists files in the folder that start with the temporary stem's file name plus a dot and removes them. This is also why each write gets a fresh name. `WriteVault` asks `env.WriteFreshFile` to create a new file from the stem, and that call returns the actual path. A file or link already sitting under a fixed name is then never written through, and two writers never share a file. If the rename fails, I remove the fresh file before reporting the error. The folder sync after the rename stays as it is.

Errors need clear prefixes. A failure to create the folder becomes `kDataDirPrefix` plus the message, and a lock failure becomes `kNotSavedPrefix` plus the message. A failed fresh write or rename also uses `kNotSavedPrefix`. A failed removal during cleanup is ignored, because the save itself can still succeed.

Alongside this, `UnprotectData` changes to report two things separately: an error when the user's key store can't be used, and an empty result when the vault is sealed for someone else. `ReadVault` maps the first to `kProtectFailedText` and the second to `kForeignVaultText`, then wipes the plain text as before. `VaultEnv` gains `WriteFreshFile`, `RemoveFile`, `ListFiles` and `LockFile`, which replace `WriteFileSynced`. `FaultyEnv` in the test helpers needs matching overrides and new `kRemove` and `kLock` calls. `PlainTextOf` needs to unwrap the new result. The header comment should explain the lock file, and every command that changes the vault probably still needs a look to make sure it takes the lock.

Tests should pin down that `LockPathFor` maps "dir/secrets.bin" to "dir/secrets.lock". They should check that leftover "secrets.tmp.*" files disappear once the lock is taken. They should check the message prefix for a folder-creation failure and for a lock failure, and that a failed rename leaves no temporary file. They should check that two saves go through different temporary names, and that a key-store failure while reading yields `kProtectFailedText` and not the foreign-vault text.